Every edge-sink formatter carries its own copy of the same glue. Each has a cast from the formatter to its record, no-op page hooks, the logic that picks a handle and opens the stream when a pass begins, a line getter that just asks the line pool, and an allocate-then-zero step when it is created. The span-dump formatter is one of them. These copies can drift apart, and each new formatter repeats them. The span-dump formatter should use the one shared set of operations that the other formatters are moving to, and its behaviour should not change.

Today the span-dump formatter builds its whole operations table from functions in its anonymous namespace. Its `self` is a plain `reinterpret_cast` to `ES_EdgeSinkSpanDump*`. `startPage` and `endPage` do nothing and return 0. In `beginPass`, `handle` is `outputHandles[0]` when the array is non-null and -1 otherwise, and it goes to `f->stream->ops.Open` with `ES_STREAM_WRITE`. `getLine` is `ES_LinePool_GetLine(self(formatter)->pool)`. `ES_EdgeSinkSpanDump_Create` calls `SIF_Services_Alloc` and then `memset`s the record to zero. None of this is specific to span dumps. The VOLMIRA, BMP and Omba separation formatters carry the same pieces, and they are being moved onto `ES_FormatterOperations.h`, so this file should go the same way.

I'll include that header and swap each generic piece for its shared form. `self` becomes `ES_Formatter_Record<ES_EdgeSinkSpanDump>`. The two stub page hooks go away, and the table names `ES_EdgeSink_NoStartPage` and `ES_EdgeSink_NoEnd` in their slots. The handle selection and `Open` call become `ES_EdgeSink_OpenStream(f->stream, buffer, size, outputHandles)`. `getLine` becomes a `constexpr` alias of `ES_Formatter_PoolLine<ES_EdgeSinkSpanDump>`, placed at the end of the namespace the way the other formatters do it. Allocation goes through `ES_EdgeSink_NewRecord`. I drop the local `memset`, so that helper has to hand back zeroed memory. I need to confirm it does, because `Create` and later code rely on fields starting at zero. Examples are `stream` before it is set and `lines`.

Some things stay local on purpose. `startJob` is not replaced with `ES_Formatter_StartJob` as in BMP, because I'd have to check that this formatter's `startJob` does only what the shared one does. `endJob` writes output here, so it stays. `destroy` has its own teardown and returns a result, so it is not `ES_Formatter_Destroy`, which VOLMIRA uses with an encoder. `getLine` uses the pool variant, not `ES_Formatter_ChainLine`, because this formatter has no encoder to chain to. `endPass` still calls the stream's Close and Send itself.

There are a few edge cases. A null `outputHandles` must still open with handle -1, and `ES_STREAM_WRITE` must still be the mode, so I'll check `ES_EdgeSink_OpenStream` against the present expression before I lean on it. An `Open` failure must still come back from `beginPass` unchanged and before the per-class box setup runs. A failed allocation must still make `Create` return nullptr, and a null `pool` still returns early. The `constexpr auto` aliases must have exactly the function-pointer types the `ops` slots expect. Otherwise the brace initialiser in `ES_EdgeSinkSpanDump_Attach` won't compile, and that is a useful check. The slot order (startJob, endJob, startPage, endPage, beginPass, endPass, getLine, putLine, destroy) must stay as it is.

This file depends on the shared header providing all of these: the record cast, the page no-ops, the open helper, the pool line getter and the zeroing allocator. The sibling formatters adopt different parts of the same header. The `<cstring>` include may no longer be needed once the `memset` is gone, but `putLine` probably still clears line buffers, so I'll leave it unless nothing else uses it.

A test should pin these points down:
- A freshly created span-dump formatter has a zeroed record.
- `startPage` and `endPage` through the ops table return 0.
- `getLine` returns a line from the given pool.
- `beginPass` with a null handle array opens the stream with -1, and with an array it opens with its first element.
- An `Open` failure code is passed straight back.
- A full job's byte output is the same as before this refactor.